Processes that use the SOAP and JSON registries can crash or read freed memory at exit. The tracking pointers behind the registry and vocabulary singletons may be destroyed before the library's static objects that still unregister through them. Shutdown should be clean whether the application object deletes the registries first or static teardown reaches them first.

Today `InvokableRegistry`, `RemotableTypeRegistry` and `BankSlipVocabulary` keep their singleton in a namespace-scope `QPointer`. The object is parented to `QCoreApplication`, and `unregisterUnit`/`release` go through that pointer and `delete` it via `.data()`. A `QPointer` has a non-trivial destructor, so during static destruction it can be torn down before another static object whose destructor still calls `unregisterUnit` or `release`. That caller then reads a dead `QPointer`. Moving the pointer into a function-local static would not help, because it would still be destroyed at some point in the same teardown. A plain raw pointer initialised to `nullptr` has no destructor and stays readable to the end.

A raw pointer loses `QPointer`'s auto-nulling when `QCoreApplication` deletes its children. So each class needs a destructor, declared `override` in its header, that clears the pointer when `s_registry == this` (or `s_published`). That covers both paths: our own `delete` and deletion by the parent. Callers that use `s_registry` directly, such as `unregisterUnit` after the pointer is cleared, still need a look. In the test I only move the `tst_EnvelopeWriter` declaration ahead of the anonymous namespace, with no change in behaviour. A test should check that `registerAll` then `releaseAll` (wired into the test's `initTestCase` and `cleanupTestCase`) and normal process exit run without a crash.